The process-wide state in the library is scattered: loose globals sit next to each other with nothing tying them together, and some state hides in function-local statics. It is hard to tell what every movie in a process shares. Each piece of process-wide state should be one plainly named, documented unit, with no behaviour change.

Here the shared state is the SDL audio subsystem. SDL's audio subsystem belongs to the whole process, so every movie's tracks share it. Today it is guarded by a free-standing `g_audio_mutex` and a counter `g_audio_users`. `audio_acquire` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` only for the first user and counts up only if that call succeeds. `audio_release` counts down, calls `SDL_QuitSubSystem` when the count reaches zero, and ignores a release when the count is already zero. The logic is right. The problem is that the two globals read as unrelated, and nothing says the subsystem spans every movie.

I group the lock and the count into one named global with a comment saying it is the process's, matching how I am treating the timer, capture defaults and CPU state. I keep the fields public and leave the two functions as they are rather than adding methods. That keeps the same shape as the other files and keeps the fix to naming and ownership only. A test should show the behaviour is unchanged. Two acquires followed by one release must leave audio up. The last release must shut it down. A failed init must not raise the count. An extra release at zero must stay harmless.